Today a converter's writer reports only true or false, so callers and tests can't tell a file that was really written from one that wasn't, or from other outcomes. Writers should report a named result, so a lost write reads as "not written" rather than as a bare false.

Right now writeConversion gives back a bool. The Intel HEX tests check it with ASSERT_TRUE, and the lost-write round-trip test checks it with EXPECT_FALSE. That test limits the platform's writes, expects "File Write Error.\n", and expects no file left behind. A bool merges "nothing was written" with any other reason a writer might stop. It also reads badly at call sites. I'm changing the return to an OutputResult enum with at least written and notWritten, so the outcome is stated explicitly.

Changing the type means every caller and test has to follow. That covers the Intel HEX, PJ HEX, BASIC, PBF, raw and bitmap writer tests, the BASIC reader and objcopy interop tests, and the bitmap test helper writeBitmapConversion, which now returns OutputResult. Each success check becomes ASSERT_EQ or EXPECT_EQ against OutputResult::written. The lost-write test should require OutputResult::notWritten while still checking the message and that the file was removed. The existing byte-level expectations stay as they are, so the success results are pinned alongside unchanged file contents. The production call sites probably still need a look too.